A restore can only be stopped through a callback asked before each write. The command-line tool already keeps an atomic stop flag set by its signal handler, so it must wrap that flag in a closure. Restore options should take such a flag directly, and the per-write callback should keep working.

Today RestoreOptions has dryRun and stopRequested, a std::function. restore() asks it once before the first write, where a stop ends with "nothing was written". It also wraps access.write so that a stop mid-way fails the next write with "stopped by the user". After that, the shared stopped flag lets the write-back go through. The CLI's restoreInto builds a lambda that captures its const std::atomic<bool> pointer and loads it. That works, but it hides the plain fact behind a closure: the thing the caller holds is a flag that any thread or a POSIX signal handler can set. I want a const std::atomic<bool> *stop member next to the callback rather than in place of it, because a caller that decides write by write still needs the question.

To keep the two places in restore() from drifting apart, I'll add a stopNow() that checks either source. Both call sites will use it. The write wrapper has to be installed when either source is set, not only when stopRequested is. It can capture options by value, which copies the pointer and the function. The atomic therefore has to outlive the call, as the CLI's does. Tests should cover these cases: a flag set before the first write gives NoCopy with nothing written; a flag set during the writes stops them and still writes back in full; the callback alone behaves as it did before; with neither set, the write is not wrapped.